The hours chart and the diary totals disagree on a job's hours. The totals cut summed minutes down to whole cents, while the chart rounds its own way. So four one-minute runs can come out as 0.06 h in `diary totals` and as something else on the chart or in its table. Every place that shows a job's hours, the command line included, should print the same figure.

In this file a file-local helper, `hourCents`, turns minutes into hours as the log reader's hours box shows them: minutes divided by 60, cut down to whole cents through `money::cutToCents`. The table writer and `writeJson` both use it. The hours chart has its own `hoursText`, which rounds `minutes * 100 / 60` to the nearest cent. That is a second rule, and it can give a different answer for the same minutes. Rather than copy the cutting rule into the chart, I'm moving `hourCents` into the diary namespace next to the job totals, with a `hoursText` built on it. Then the chart and this printer call one definition, and here I just switch both uses to `diary::hourCents`. The text and JSON output should not change at all.

The case to watch is totals built from many small runs. The sum must be cut once, not cut run by run and then added. A test should log four one-minute runs of one job on separate days and check that the chart page, its table and the command line all give 0.06 h, matching `diary totals`.